When a page hands the bridge an article or channel record that is not valid JSON, the record is still inserted into the offline-data page, even though no download is started for it. A malformed record should be dropped entirely: neither fetched nor stored.

Today downloadArticle and downloadChannel pass the record to router.downloadRecord. They then run the insertArticleData or insertChannelData script on the Data page, and they do this unconditionally. downloadRecord is gaining a bool result, and it now refuses anything that is not a JSON object with a log line. If the bridge ignores that result, a record that starts no download still ends up in the stored data. Later code then expects thumbnails or parts for it that never arrive.

The simplest fix is to run the insert script only when downloadRecord returns true, and to leave a short comment saying so. I prefer this to a second JSON parse in the bridge, because the router already parses the record, so the check lives in one place. A test should give each method a non-JSON string, and a JSON array, and confirm that no insert script runs. A valid object should still be both downloaded and inserted.